The `set_sampling_rate` method of `VexloDevice` has no type annotations. Introspection tools and IDEs therefore cannot tell users that `samples_per_second` takes one of the PLX310, MVR420, DTA530 or HSK640 sampling-rate enumerations, that `channel_number` is an int, or that the method returns None. The method should carry these annotations.

`add_device_class` builds `VexloDevice` from `device_members()` and the TEDS members, then stores it through `add_kept` into `state->DeviceClass`. Nothing attaches annotations to `set_sampling_rate`, so tools that read `__annotations__` get nothing. I will add `annotate_device_class` next to `device_members`. It fetches `set_sampling_rate` from the class and sets a dict on it as `__annotations__`. The rate becomes a string union of the four models' enum names. `channel_number` becomes the real `int` type, and `return` becomes None. I write the enums as text so the module does not have to import those enum classes or check them at init time. A forward-reference string is enough for type checkers.

In `add_device_class` I chain the call after `add_kept` with `&&`. Then it runs only when the class was created and stored, and module exec fails if annotating fails. I still need to check that the method object accepts `__annotations__` as an attribute, which depends on how `make_class` exposes methods. If it refuses, the setattr fails and I return false with the exception set. A test should read `VexloDevice.set_sampling_rate.__annotations__` and check all three keys and their values.